The game catalogue's holder and the login session fire off many background operations: resets, syncs, loading sensors, moves and body parts, download history, downloads and installs. Nothing ties these operations to the holder that started them. One can outlive its holder, and if it fails after the holder has been retired at program exit, the failure still reaches the central error handler, where tests flag it as an unhandled error. I want each holder to keep itself alive for the operations it starts. A failure should be reported only while its holder is still in service. I also want the screens' idle checks to tell the catalogue's once-a-second clock apart from timers that should not be firing.

Today the catalogue holder calls Async::startDetached for every operation it does not await. start() launches reset, init and updateDateTime this way. reset launches the sensor, move and body-part loads, init and resetFiltering launch sync, and the download paths launch gameDlHistory and receiveAndInstall. updateBinary and updateAllBinaries launch further downloads. A detached task holds no reference to the holder. It captures `this` through the coroutine, and completions such as the onCompleted lambda in updateBinary capture `this` as well. The comment there says the holder outlives the download, but nothing enforces that.

The holder base already has a retire() flag, and the clock's timeout handler checks isRetired() before editing state. Detached tasks do not consult that flag when they fail. A failure that arrives after the providers container is torn down still goes to the central handler, and the test fixture's unhandled_ list records errors that nobody could act on. The cause is ownership. The holder that starts an operation should be the one that owns it.

I plan to add a method on the holder base, startOwned(QCoro::Task<void>). It keeps the holder alive until the task finishes, probably by taking a shared reference, since holders are built through StateNotifierBase::make. It forwards a failure to the central handler only while the holder is not retired. I could instead add isRetired() checks inside each coroutine, as the clock lambda does. That would scatter the rule across every operation and still would not keep the holder alive. One method on the base puts the rule in a single place, and every holder inherits it.

The same replacement applies outside this file. LoginUserNotifier's start, logout and switchUser should use it. In the providers, the syncGameList hook, restartGameList, the profile holder's syncs and the login holder's firstSync each call startOwned on the holder that owns the operation. No task should be started on behalf of a holder without being owned by it. Downloads need care. downloadBinary starts receiveAndInstall and gameDlHistory from inside a task that is itself owned, and each nested start has to be owned too, so that the job and the completion callback never run against a freed holder. The providers also gain setters for the sensor, move and game repositories, probably so tests can inject fakes for the catalogue.

While working on this holder, I also want to give its two timers object names. The wake-counting test in the idle checks identifies timers by objectName. The clock does tick once a second for the animated icons, so the check should skip "catalogueClock" explicitly, the same way it already skips the font cache. Naming the progress refresher "downloadProgressRefresh" means that if it keeps firing when it should not, the test reports a recognisable name.

Tests should pin down the request counts once the catalogue actually runs. Loading accounts should issue two /v1/body-parts requests, one for the profile and one for the catalogue's criteria. After session.sync() the count should be four, and after a short wait it should still be four, so that no stray background load repeats. The tests should still check that unhandled_ stays empty. When it is not empty, the message should describe the first failure, so that an error escaping a retired holder is easy to diagnose.